Benchmark scoring splits a problem set into slices for its worker threads, but it gives every strategy the same slice size. That suits cheap evaluators, but an N-ply search spends far longer on each problem, so large slices leave its work on few threads and a searcher's benchmark runs much slower than it needs to. Searchers should be scored in smaller slices so the work spreads across the threads. A strategy that merely holds a search inside it should still count as an ordinary strategy. Scores must not change with the thread count.

Today `benchmark_slice_size` ignores its argument and returns 64 for every strategy. Its own comment already says an N-ply searcher should take slices of 8 and a rollout strategy slices of 4, recognised by dynamic type. For a one-ply evaluator, 64 problems are cheap, so big slices cost nothing. A search is much slower per problem, and with slices that large a mid-sized set probably ends up on only a few threads.

The fix is to make the slice size follow the strategy's dynamic type. When the strategy is a `MultiPlyStrategy`, found with a `dynamic_cast`, the size becomes 8. Every other strategy keeps 64. I considered adding a virtual hint on `Strategy` instead, but the existing comment already describes the dynamic-type approach. A cast also keeps the base interface free of a scheduling detail. The scoring source then has to include `engine/search/multiply_strategy.h`.

The rollout case stays at 64 for now. I will note in the comment that a `RolloutStrategy` takes 4 once it joins here. A strategy that contains a search without deriving from `MultiPlyStrategy` falls through to 64. I think that is right, since the scorer cannot see inside it, and the comment should say so.

For tests, I want three direct checks on the size. A one-ply `MultiPlyStrategy` subclass over PubEval should give 8. PubEval itself should give 64, and so should a wrapper that merely holds a search. The behavioural test builds 100 problems from `random_game_problems` with distinct start boards. It needs distinct boards because I record, per start board, which thread called `best_move_index`, and duplicates would overwrite each other in that map.

The observed search sleeps a millisecond per choice so that the threads actually share the work. With 8 threads the comment expects slices of 13, 13, 13, 13, 12, 12, 12, 12, so the chooser thread may change only at the boundaries 13, 26, 39, 52, 64, 76 and 88. Forced moves probably never reach `best_move_index`, so problems with no recorded chooser are skipped. Whenever the chooser differs from the last recorded one, a slice end must lie after the earlier problem and at or before the later one.

The test also compares the total error with PubEval scored on one thread. A one-ply search over PubEval should rank moves the same way, so this pins down that smaller slices and more threads leave results unchanged. I only assert that more than one thread chose moves when `hardware_concurrency` is at least 2, so that single-core machines do not fail spuriously. The test file needs `<algorithm>`, `<map>` and `<memory>` added, along with the search header.